The server log and the mail statistics each carry their own copy of the code that turns a time into the locale's "%c" date-and-time text. The two copies can drift apart. Both should come from one shared routine so log lines and stats rows stamp times identically.

Right now the log file code has FormatLogTime, and the mail cycle has a private LocalTimeText in its anonymous namespace. Both do the same work: localtime_r, then strftime with "%c" into a 128-byte buffer, with -Wformat-y2k silenced around the call. I want one copy in the shared formatting header, ktFormat, which already holds locale-aware helpers such as UseLocaleDecimalSeparator. That header needs <ctime>, and so does its source. I will name the new function LocalDateTimeText. Keeping FormatLogTime as a thin forwarder is an option, but it would leave two names for one thing, so I am dropping it. MakeLogLine's comment should then say its time comes from LocalDateTimeText.

Callers change with it. MakeLogLine and WriteMailStats switch to the shared function. The log test that builds its expected stamp from FormatLogTime must include ktFormat.h and use LocalDateTimeText. The output bytes stay the same. The test should still pin down that a log line is the stamp, then ": ", then the text with exactly one trailing newline dropped.